A picture button can carry only one image today. It always shows that face, nudged one pixel while it is held and greyed when it is disabled. Form descriptions made for the original environment can give a picture button separate images for hover, pressed and disabled, and we cannot express them. The button should accept an optional picture for each of those three states. Where a state has its own picture, the button shows it in that state. Where it has none, it behaves as it does now. Without this, such buttons do not look the way their authors designed them.

Today a picture button's `Properties` holds a single `picture`. The painter draws it shifted by one pixel while `unit.pressed` is set and lays the every-other-pixel grey pattern over it whenever `usable` is false. No form item keyword names a per-state face. Nothing tracks hover either, so a hover face would have no state to drive it.

I am adding a fixed array of three faces indexed by named constants for hover, pressed and disabled. A map keyed by a state name would also work, but there are exactly three states and the painter needs to test each one cheaply. An empty face means "fall back to `picture`", so existing descriptions and the defaults keep their meaning. The three new keywords, `hover-picture`, `pressed-picture` and `disabled-picture`, go in the form item table next to `picture`, and the linker and the runtime both have to learn them. In the painter, the state's own face takes priority. A disabled face replaces the greying rather than being greyed itself. A pressed face is drawn unshifted, because it already shows the pressed look. Hover needs `WM_MOUSEMOVE` and `WM_MOUSELEAVE` with `TrackMouseEvent`, and a repaint only for picture buttons.

Some edge cases need care. A disabled button with no disabled face must still be greyed. A pressed button with no pressed face keeps the one-pixel shift. Hover while disabled should not swap the face. If a state's face is not a readable bitmap, it should count as absent, so the check goes through `read_bmp`.

For tests, the round-trip test in `FormItems` gains a picture-button unit with `picture` plus `pressed-picture`. Its expected properties are the picture's, with only the pressed slot filled, which shows that the other states stay empty and fall back. The table-agreement test needs a value for each of the three new keywords, since it requires one for every row. I'll also lay that list out one pair per line so later additions stay readable.